Run-length bitmaps whose runs, started above the bottom row, carry on over the row padding into many rows below are not well handled. This matters most in narrow pictures, where one run of 255 pixels can cross dozens of rows. The check that decides whether such a picture is whole has to count each pixel the decoder writes exactly once. That includes the rule that a picture of more than a million pixels must have at least a sixteenth of them written. It should also keep its cost in step with the data rather than with how many rows each run spans. Today neither is assured or tested for these pictures.

Today `walkRunLength` handles a run that overflows its row by looping over every row the run touches. For each row it clips the span to the pixels between the row's start and `width`, and calls `write` once per row. That is correct pixel by pixel, but the number of calls grows with how many rows a run crosses rather than with the bytes of data. In a picture one pixel wide with a stride of four, a single run of 255 crosses 64 rows. Thousands of such runs make the walk, and whatever listens to it, far more expensive than the data warrants. `WriteCount` is built around one row at a time: it resets when the walk goes up to a new row, and it counts what a write adds past what it has already reached in the current row. How it treats a burst of writes into rows below the one it tracks needs a careful look. That is exactly where a pixel could be counted twice or not at all, and the proportion rule depends on this count.

My plan is to have the walk report an overflowing run as a single write. The write gives a starting row and column and a count along the picture's rows laid end to end without their padding. From `from` and `to` in the padded layout I compute the row as `from / stride` and the column as `from % stride`. If that column falls in the padding, the run really starts at the next row's first pixel. The count is then whole rows times `width`, plus the end column clamped to `width`, minus the start column. That is constant work per run. I prefer this to splitting inside the walk, because callers that need per-row spans can split the end-to-end count themselves. The counting path never needs the split.

`WriteCount` then has to know the picture's width. It needs it to tell how much of a write lies in the starting row (`inRow`) and how much runs on below. So it gets a constructor taking the width. Every place that builds one has to pass it, and the rest of its bookkeeping must account for the pixels beyond the first row. The documentation of `walkRunLength` should say what a write now means. Any other caller of the walk, such as the one behind `forEachRunLengthWrite`, needs checking so that it still hands out spans of at most one row.

The edge cases are runs that end exactly at a row's last pixel versus at the end of its padding, and runs that start inside the padding. Others are runs cut at the end of the bottom row, runs after deltas clamped to the last column, and runs that write the same pixels again. Absolute runs matter too, in both 8-bit and 4-bit form, where the bytes consumed depend on the pixels actually written and a cut leaves the rest of the bytes read as what follows.

For the test, I write a small model of the decoder that steps one pixel at a time over a byte-per-pixel buffer with four-byte row padding, the bottom row last in memory, and records where it stops. It derives `whole()` from whether the last row is reached, whether a run is cut, and the sixteenth rule for pictures over 1024 × 1024 pixels. I make each picture about 1,100,000 pixels, for widths from 1 to 65, so the rule applies. For each pattern I then add whole rows above until the picture holds exactly a sixteenth, and again a pixel short. `pictureFileIsWhole` must agree with the model both times. When it holds a sixteenth, `forEachRunLengthWrite` must report in-bounds spans whose union matches the model pixel for pixel.

Alongside this, the benchmarks get run-length files whose runs carry over many rows, read next to the toolkit's own decoder. The shared header-building code is factored out so both kinds of bitmap use it.